Several test files carry lines much longer than the project's formatting style allows. The helper tests, the menu service tests, the open-with tests and the trash tests each have long assertions and initializer lists. Some also have small style slips, such as a using-declaration out of alphabetical order or a struct brace on the wrong line. These lines make review diffs noisy, and the formatter flags them. The test sources should be brought into line with the formatting style, with no change at all to what any test checks.

In the helper test file, three lines run past the formatter's column limit. The first compares the set of the first two display names with the set {"b", "e"} in the max-entries listing test. The second is an entry list in the modes test, where "Both" has its key and needFile crammed onto one line. The third is the "To Authorize" expectation for commomPathNextMenuWithPath in the no-access test. Everything else near them is already wrapped the way the formatter wants. The companion check on commomPathChildFolderItemWithPath is one example, with its expected list on a continuation line aligned under the first argument.

The simplest option is to run the project's clang-format style over the test sources, rather than hand-editing only the lines a reviewer noticed. That keeps the result stable under the next formatting pass. For the helper file this means breaking the EXPECT_EQ arguments after the first comma and aligning them. In the entry list, each key/value pair goes on its own line once the pair list no longer fits. The other test files get the same treatment. In the menu service tests, long assignments break before the `=`. In the open-with tests, the local Case struct brace moves to its own line and the trailing comment spacing shrinks. In the trash tests, the using-declarations are sorted so readFile comes after inHome, and `b{}` becomes `b {}`.

The edge case to watch is changing anything semantic. QStringLiteral arguments, set contents, expected names and their order must stay exactly as they are, including the comment about shorter extensions sorting first. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files alone.